The components that look up the product's install folder each name the registry key and the value themselves, through different constants. They can quietly drift apart. The scan-region check should read the install folder from the same single product key and value name as the logger, TIFF handler and utilities, so all parts agree on where the product is installed.

Right now `readLimits` reads the install folder from `HKEY_LOCAL_MACHINE` under `lumetra::kInstallKey`, with the value name "Path" written as a literal. It uses that folder, with a '/' added only when one is missing, to locate `kRegionDbName`. When the folder is empty, it logs that it cannot find the key and value and returns nullopt. Elsewhere the same lookup goes through `jotwell::kDefaultRegKey` or a file-local `kProductKey` string. The real cause is that the key and the value name are defined in several places. I move them all onto one shared header, `Jotwell/ProductKeys.h`, which defines `zeva::kProductKey` and `zeva::kInstallPathValue`. I do not keep a per-module constant, because that is exactly what lets them diverge.

Here I only swap the key and value in both the `ReadString` call and the error log. That keeps the message accurate about what it looked for. The empty-folder path and the slash handling stay as they are. Whether `lumetra::kInstallKey` has any remaining users, and whether its value matched the product key, still needs a look. A test should set the install value under the product key and check that the region database path is built from it. It should also check that a missing value gives the logged error naming the same key and value, and nullopt.